Controls built on the framework cannot yet take part in OLE drag and drop from the control's own side. There is no way to turn dropping onto a control on or off. A control cannot begin a drag with its own data. The drop-source and drop-target objects have nothing on the control that feeds drag-over and drop events into the control's event handlers. The outcome should be this: a control can opt in or out of accepting drops at any time, it can start a drag and report the resulting effect, and drag-over and drop are delivered to the control with the usual mouse arguments.

The file already holds ControlDropSource, whose GiveFeedback forwards to OnOleGiveFeedback and returns DRAGDROP_S_USEDEFAULTCURSORS or S_OK depending on what the handler leaves in defaultCursors. It probably also holds the target counterpart, ControlDropTarget. What is missing is the OleControl side that owns and registers these objects. I mean to add AcceptDrops, RevokeDropTarget, StartDrag, DragOverControl and DropOnControl here, next to the COM objects.

AcceptDrops always records the wish in acceptDrops_. If there is no window_ yet, it stops there, because registration presumably happens when the window appears. I want to check that the window creation path calls it again. When accepting, I allocate the target with nothrow and return E_OUTOFMEMORY if that fails. If RegisterDragDrop fails, I release the target and return that HRESULT, and dropTarget_ stays null. RevokeDropTarget revokes the registration while the window still exists. It then calls Detach so that a target OLE may still hold no longer reaches into a dying control, and it releases our reference through std::exchange. The window teardown path probably needs to call it too.

StartDrag holds a KeepAlive because DoDragDrop runs a modal loop where script can do anything, including dropping the last reference. It sets *effect to DROPEFFECT_NONE up front and wraps the source in com::ComPtr. It also releases mouse capture, since the drag loop manages input until the buttons are released or Escape is pressed. DoDragDrop success codes such as DRAGDROP_S_DROP and DRAGDROP_S_CANCEL are folded to S_OK, and the outcome is reported through effect. The drag-over and drop entry points likewise keep the control alive, build MouseArgs from DragArgs with window_, and pass effect by reference so handlers can change it.

Tests should pin down several things. Toggling AcceptDrops before there is a window has to register nothing. A failed registration must leave no target. Revoking twice has to be harmless. A cancelled drag should return S_OK with DROPEFFECT_NONE.